Reading a KISS log file and following a live KISS stream should treat frames the same way, but today each has its own frame handling. The file reader has the satellite filter with its source cache, the per-frame log lines, the long-frame handling and the frame counts. The live reader repeats part of this on its own, and the time-stamp frame type is defined again in the recording code. The two paths can drift apart. I want one place that decides what happens to a frame, with only the source of the receive time differing. The file path must not slow down.

Today the file decoder owns a complete handler class. Its call operator counts each frame. It sends frames too long for the buffer to a noinline path, where a text time stamp is still accepted if it carries UTC and anything else gets a "longer than 256 bytes, skipped" log line. Type-9 frames become binary time stamps of 1 to 8 bytes, and their text is made only when it is needed. All other frames are copied into the frame buffer, logged, checked for the two beacon lengths, and filtered by satellite through a cache. That cache keeps the last matching 48-bit source address and eight addresses that did not match. The live reader in the stream header keeps its own state, host, satellite string, arrival text and counts, and has its own frame method, so the same decisions are written twice.

What differs between the two is where the receive time comes from. A log file carries its own time-stamp frames, which the handler has to parse and settle lazily. A live stream stamps each frame with the time its last bytes arrive, and hands every frame, including over-long ones, to an observer for recording. Everything else should be shared: the buffer copy, logging, the length check, the satellite cache, and the decode call.

I will make the shared handler a template over a receive-time policy instead of a virtual interface. The file path depends on inlining: the splitter's loop inlines the call operator and binary stamps, because stamps are about half the frames of a log. A virtual call per frame would lose that. The policy answers a few questions. It is told when a frame arrives. It takes a short time-stamp frame. It decides whether a long frame is a text time stamp. It supplies the remark for a skipped long frame. It settles the receive text into the state before a record is decoded. For files, the policy is what remains of the current class: the binary stamp parse with its skip message, the text-stamp copy into RxTimeText, and a settle that assigns the pending milliseconds. Its frame hook does nothing. For live streams, the policy stores the arrival time, forwards the frame (or the kept bytes of a long one) to the observer, never treats a long frame as a stamp, and settles from the arrival time.

Some edge cases need care. The settle call on the exception path must stay, so that a read error leaves the receive time as far as the file was read. Setting bytesAfterLastFrame and reporting counts stay in the file decoder, reached through the handler's counts. The live policy's long-frame remark should say how many bytes the observer kept when it kept only part of the frame, and say nothing extra when the frame was kept whole or there is no observer. The stream's setSatellite must go to the shared handler, so that the source cache starts again for a new call sign. That needs checking in the shared code.

Other changes follow from this. The line formatter and the time-stamp type constant move into the shared header, and the recording code uses that constant instead of its own 9. Here, the charconv include and the local logFrame go away. The stream reader header drops its duplicate members and holds a splitter plus a handler with its policy.

Tests should pin down several things. File logs must produce the same log lines as before, including both skip remarks. Binary stamps outside 1 to 8 bytes must be skipped. A text stamp in an over-long frame must still set RxTimeText. Only beacons of the selected satellite may decode, also after the cache has filled. The receive time must be settled after a read throws. On the live side, frames must get their arrival time, over-long frames must still reach the observer, and a satellite change must apply from the next frame.